On Linux, the About box's System Info button only knows how to start a Windows system-information program, so it never opens anything on a Linux desktop. It should start whichever desktop information tool is installed, passing that tool any argument it needs. Separately, the main window stays logged on when the screen locks or the machine suspends; it should log off then. The test doubles must support both behaviours so they can be tested.

Today `FakeSystemTools` has `StartProgram` take one string and simply push it onto `started`. There is no way to ask whether a program is on the search path, and no way to pass it arguments. The about dialog now tries a list of desktop tools, some of which need an argument, such as `gnome-control-center info-overview`. So `ISystemTools` gains a search-path lookup, and `StartProgram` takes an argument vector. The fake has to follow that. I give it a set of `programs` that counts as "on the path". `FindProgram` answers with "/usr/bin/" plus the name when the name is in that set, and with an empty string otherwise. `StartProgram` records the program and its arguments joined by single spaces, so a test can compare one readable string. An argument that contains spaces would make that string ambiguous, but the tools in play take only plain single-word arguments, so I accept it. The new container needs `<set>`.

The window now also takes lock signals. `FakeLockSignals` stores the handler passed to `SetHandler`, and `Leave` calls it, if one is set, to stand in for the screen locking. Tests should pin down these cases:
- Which tool gets started, and with which argument, depending on which names are placed in `programs`.
- What happens when none is found, or when `startWorks` is false.
- That calling `Leave` logs the window off.